When a modem reports a value outside a combo box's list of choices, the combo box shows nothing and the parameter reads back as -1. It should instead show the nearest valid choice, the way a spin box clamps an out-of-range number.

In ConfigParameter::apply, the ComboBox case passes the parsed number straight to setCurrentIndex. For a regime widget, which is identified by "regime" in the object name, that number is the part of the reply before the first space, and value is rewritten to it. For every other combo box it is shown.toInt(). QComboBox clears the selection when it gets an index outside its items, so a reply such as a higher regime than the list holds, or a negative number (an unparseable string gives 0 from toInt, which is in range), leaves the box empty. Reading the box back then yields -1. A spin box has no such problem because it clamps to its own range.

I parse the index once, override it for the regime case, and make a single setCurrentIndex call through qBound(0, index, count()-1). That replaces two near-identical branches. For regime, value still records the raw number the modem sent, not the clamped one. An empty combo box would make the upper bound -1, so it probably needs a look. A test should feed indices below zero, above the last item, and a regime string like "2 (passive)", and check currentIndex.